On the PowerPC board (qemu:virtex-ml507) the gdb server refuses hardware watchpoints, so gdb falls back to watching by single-stepping. That is slow, and nothing checks that a watched run on PowerPC behaves like real hardware when interrupts are involved. Watchpoints should work on the 440 as they do on the Cortex-M boards. They should stop where QEMU's own gdb stub stops, with the same old and new values, and the decrementer interrupt and time base should keep running underneath. A watched run should also stop on the program's own trap instruction.

Today `Server::InsertWatchpoint` and `RemoveWatchpoint` answer with an empty reply whenever the board's instruction set is not Thumb. gdb reads that as "no watchpoints" and steps the program itself. The watchpoint machinery finds accesses by decoding instructions with Capstone, and so far it only decodes Thumb-2. I am extending the decoder to PowerPC: D-form and X-form loads and stores, dcbz's 32-byte line, and flow detection for branches, sc, rfi and the traps. The server will then ask the watchpoint set whether it is supported instead of checking for Thumb. What I need from this test file is proof that the result matches a real stub.

The best reference is QEMU's own gdbstub running the same ELF on the same machine. The new test starts QEMU with the interrupt-driven PowerPC program, runs gdb with a shared script against it, and then runs the same script against our server on `qemu:virtex-ml507` after a `load`. The script sets watch, rwatch and awatch on the decrementer tick count, which only the handler writes, and on the main loop's copy of it. Comparing the raw transcripts would fail, though. QEMU reports a watchpoint after the access and our server reports it before. gdb's step over the access therefore ends one instruction apart, so the line and the address in `bt 1` differ while the function does not.

So I reduce each transcript to the stable part. I skip everything until "Breakpoint 1, decrementer_tick". After that I keep the function name of each `#0` frame, with or without a leading address. I also keep the lines starting with "Hardware ", "Old value = ", "New value = ", "Value = " or "$". Sharing one filter for both sides keeps the comparison symmetric.

A risk with comparing against a reference is a silent vacuous pass. If QEMU's run stops early or the script misfires, both sides could produce nearly empty lists and still match. So before comparing, I assert on the reference itself. Its frame functions must be exactly two `decrementer_tick` followed by five `main`. Specific lines must also be present: the watchpoint 2 write from 0 to 1, the read watchpoint 3 on ticks, watchpoint 4 on last_tick, the access watchpoint 5, and "$1 = 1". Only then do I check that the server's filtered lines equal QEMU's, printing both outputs on failure.

The existing PowerPC-through-the-server test gets three more expectations. The first is that a watched run stops at counter's write with old value 0 and new value 1, in main. The second covers `SteppedRun`. On QEMU's PowerPC a single step over the program's own `tw 31,0,0` would take the program interrupt instead of halting. The server now stops on a decoded breakpoint instruction before stepping, so the watched run must end with SIGTRAP in `square_plus (x=x@entry=0)`. The third is the printed value on that trap, `$9 = 1`.

Both gdb runs get a 60-second limit, and the server must still terminate with status 0. The QEMU process is terminated before the server starts, so the two don't contend. Other pieces probably still need a look. The decoder constructor now takes the architecture, so callers need updating. I also need to check that the CMake definitions for the IRQ ELF and the test directory exist, and that the new gdb script is installed where `QEMU_TEST_DIR` points.